When appendLine creates the store file and then fails part-way, an empty, truncated file is left behind. Also, a true return only guarantees the line's bytes reached disk, not the new file's name. I want a failed append to leave no file it created, removed at the real target when the path is a chain of symlinks, with the links untouched. I also want a successful append's new file name to survive a crash.

Today appendLine opens the store file for appending and creates it when it is absent. It writes a line end first if the last byte is not one. If a write fails part-way, it cuts the file back to its pre-append length. For a file the append itself created, that length is zero, so failure leaves an empty file that did not exist before. On success the line is on disk, but a freshly created file's directory entry may not be. After a crash the file could vanish even though true was returned.

So I need to know whether the open created the file. On failure I unlink the created file instead of truncating it. When fileName is a symlink, possibly a chain of them, I remove the file at the end of the chain and leave every link in place. Unlinking fileName itself would delete the user's link. After a successful append that created the file, I also sync the directory holding the final target so its name is durable.

Tests should check three things. A failed write into a new file leaves no file behind. A failed write through a dangling link chain leaves the links intact. A failed write into an existing file still restores its old length.